When debugging starts, the register, SFR, bit, memory, watch, call-stack and virtual-board docks appear wherever they land. They can crowd the editor or overlap, and the window does not grow to make room for them. The main window should lay these docks out as one plan: stack or tab them so they fit the screen, and keep enough editor lines visible beside them. Separately, deciding whether an edit made the running program stale should stop copying and comparing the whole document text on every check.

At present DebugUi builds the board dock as a local in its constructor, adds it to the right dock area and forgets it. It finds the view menu through findChild on an object name. It watches the editor through its own eventFilter override, and it keeps compiled_text_, a full vector of u16string lines, to compare against the editor. That comparison runs after each input event and every 300 ms from a timer. The main window has no handle on the debugger's docks, so it cannot place them together, and the text copy costs more as the file grows.

My plan is for the main window to do the placing. DebugUi will keep the board dock in a board_dock_ member and expose a Docks() method that returns a DebugDocks bundle for MainWindow to arrange. Docks() is private, so I need to check that MainWindow can reach it, probably as a friend. With the view menu coming from window_.ViewMenu(), the null check on it can go. The eventFilter override goes too, replaced by an InputWatcher on the editor that defers CheckForEdits with a zero timer, so the check runs after the editor has handled the event. The Menu() and ToolBar() accessors look unused once the window owns placement. I still need to search for callers before removing them.

For staleness I will store compiled_revision_ and compare it with the document's revision. I must confirm that every text change bumps that revision, including menu commands. One difference: undoing back to the compiled text now counts as an edit. A test should check that typing while debugging stops the session, that a non-editing key does not, and that the board dock's menu action shows and raises it.